In this form the window can spill past the bottom of an office screen of 768 lines once its frame is counted. On its sheet (Frame3), the captioned fields do not all get the height they need, and some captions and fields run into one another. The whole window, frame included, should fit the available screen area. Every field should be at least as tall as it needs, and no caption or field should overlap any other. Both delete confirmations should also say which item they are about to delete, so the user can see what they are confirming before answering.

I start from what the tests pin down now. The confirmation for the navigation delete, Command1_2, reads "Confirma exclusão deste item? - 0002". The one behind Command4, which takes a row off the list, reads only "Confirma exclusão do item?" and names nothing. The layout of Frame3 probably uses fixed heights or positions that suit a larger screen: multi-line boxes end up shorter than their lines, or captions sit over neighbouring fields. I still need to check where the height budget is lost before I change the geometry.

For the layout I would rather have the test state the requirement than fixed pixel values, so it survives later tweaks. The test opens the form and waits until it is really framed, that is until frameGeometry is taller than the client height. It then checks that availableArea from the window-placement helpers contains the frame geometry. It gathers every QLabel in Frame3 that has a buddy and expects exactly 12 of them. This count also catches a caption that loses its buddy. For each buddy field, the required height is its minimumHeight when one is set, as for a box of several lines. Otherwise it is the minimumSizeHint height. Each caption must be at least its sizeHint height. Rectangles are mapped into the window's coordinates, so siblings in different containers compare fairly. No caption may intersect any field, its own buddy included. No field may intersect another caption's field. The failure message names both fields. The fix itself is probably to cut vertical slack and put some captions beside their fields, so the sheet fits without shrinking any field below its need.

The messages come next. The navigation delete should show the item the way the list and the other trip forms show it. The expected text becomes "- 0000/02" instead of "- 0002". I still need to check how that prefix is built from the current record. The list delete should append the selected row's item, "0003" in the scenario the test walks through. I have to make sure the code takes the item from the selected row and not from the mskitem field. The test declines the first prompt and checks that nothing is removed, then selects row 0 and deletes it.

A parallel form gets the same treatment for the item it shows after an insert, padded to "0004" as the list shows it. Its picker also gets placement beside the owning window, so I should keep the number formatting consistent across these forms.